Script-library authors meet three avoidable snags. Argument readers exist twice, once on the script library helper class and once on the script manager, with the same rules under different names, so the two can drift apart. Targets are written as long positional brace lists in which a stray 0 or nullptr is easy to misplace. Binding a function with the wrong signature produces a wall of template errors. Beyond that, nothing says which other files a new function must touch. I want one set of readers, targets readable by field, a clear compile error for a wrong form, and that checklist written down.

Today the helper class declares its own readers: ReadInt in a default form and an out form, ReadIntTrunc, ReadUInt, ReadFloat, ReadBool, and two ReadString overloads. They carry the conversion rules in their comments: truncation toward zero, the low 32 bits kept, only a true boolean counting, a number turned into its text in its own stack slot. The script manager's getInt, getIntTrunc, getUInt, getFloat, getBool and getString read arguments the same way. Keeping both sets means two places to fix whenever a rule changes. I will drop the helper's readers, include the manager's header, and point callers such as FindEntry's comment, the sound library and the list box at the manager's names. The composite readers (colour component, colour, vector) stay here, because they build the values the libraries share.

One helper survives with a changed name. ReadString(L, index) returns the text or an empty string, which sits uncomfortably next to the manager's getString out form. I will call it ReadText, so it reads as a convenience wrapper and not as another reader. Callers in the sound and list-box libraries switch to it. The list box's own local ReadText wraps it for wide text, so that call must be qualified with CScriptLib:: to avoid calling itself.

CLibTarget is currently built positionally. The sound library's targets show the cost: {Library, nullptr, 0, SoundNotFound, 1, FindSound} spells out a registry and class bit that the finder never uses, and the default handle count. I will give library a nullptr default, note that classBit is only tested by the registry-ID lookup, and write every target with designated initializers so that omitted fields keep their defaults. NoTarget then becomes just .handles = 0. The manager pattern (optional, no handles, FindGlobal) repeats across libraries, so a small constexpr factory over the global reference is worth having. Its return type is derived from the pointee of the global. Designated initializers must follow declaration order, so every rewritten target has to list the fields it names in the order library, registry, classBit, notFound, handles, find, optional. Its type deduction relies on type traits, which are probably already included since the binder uses is_convertible_v.

In BoundOperation, an operation that matches none of the five forms currently falls into the last branch. The compiler then fails somewhere inside Target.Find or the call, far from the mistake. I will name the form test with a small variable template, gather the five forms into one predicate, and static_assert on it with a message that lists each accepted signature. A bare static_assert is not enough. The remaining branch must also be guarded by the same predicate, with a trailing branch that returns 0, so that a bad binding reports only the assertion and not a cascade of follow-on errors.

The header comment also gains the checklist for adding a function. The function's name and the total count go in tests/lua/registration.lua. A Lua test under tests/lua/ must call the function, and its first call becomes the reference example. The generated docs/script-functions.md has to be rebuilt with tools/make-script-reference.py, or docs_script_functions fails.

For tests, the existing ArgumentReaders cases should pass unchanged under the manager's names, which pins edge cases such as INT_MIN from the truncating reader, 0x80000000 from the unsigned reader, the number 1 not counting as a boolean, and a string cut at its zero byte. A table-driven test over every form of every reader, fed by Lua expressions including a missing argument, would cover the out forms leaving their variable untouched. The static_assert is compile-time, so only a successful build shows that the existing bindings still match.